The service dialog, opened from the Config action, has Read buttons for flash and FPGA memory that are not pinned down against a live device. Nothing confirms that a read asks for the typed address and size from the right memory, or that it shows exactly what the device holds. A read past the end of memory, where the device sends nothing back, should produce a clear warning and an empty text box, not silence. The size field should accept digits only. Users rely on this dialog to inspect device memory, so wrong or silent reads mislead them.

The live window tests already connect to a simulated device and drive the main window through actions such as actionConfig, with UserPrompts::setDialogRunner letting a test work a modal dialog from inside. The service dialog, FormConfig, is reached this way. It has an address field (editAddrFrom), a size field (editSize), a text box (plainFpga) and two read buttons (buttonReadFlash, buttonReadFpga). Nothing checks what these reads put on the wire or in the text box. I still need to look at how the dialog handles a reply with no payload. It probably leaves the box empty and says nothing.

What I want pinned down is the full round trip. A read must send a data request for the address and size in the fields, and its reply must appear as two upper-case hex digits per byte. The device simulator's stats record dataRequests as address/size pairs, so I can compare the tail of that list with what the dialog should have asked for. Flash and FPGA must really be different memories, so reading both at address 0 must show different text. Leaving the address as the dialog opens it must work too. The expected requests say that default is 0xA0000 for both buttons.

For the empty case I pick an address near the top of the 32-bit range, FFFFFF00, where the simulated device has nothing to return. The dialog should warn that the device returned no data and leave the text box empty. The log should record both the request, "Reading 256 bytes of flash memory from 0xffffff00", and the fact that the reply held nothing. To catch the warning without a real message box, the dialog needs a warner hook the test can replace, in the same spirit as the dialog runner. Going through a global message-box stub would catch warnings from anywhere, whereas a hook on the dialog keeps the assertion about this dialog alone. That hook, the warning text and the log lines probably mean work in FormConfig and in the device-comm read path, which I still need to check.

The size field gets typed input through QTest::keyClicks with punctuation and a space mixed in. After typing, the field must read "256". That makes the field the source of the 256-byte size and checks that only digits get in. Typing beats setText here, because setText would bypass a validator.

Some edge cases shape the test. Each read clears the text box first and then waits until text appears or a warning arrives, so a stray warning ends the wait instead of hanging it. The loop also records the button name so a failure points at the read that broke. I compare only the last five requests, because connecting may issue data requests of its own. The dialog runner returns Rejected, and if the dialog is not a FormConfig it fails the test and rejects at once instead of crashing.

The test should show four reads, each exactly 512 characters matching upper-case hex, with flash and FPGA differing at 0. The last five requests should be (0,256), (0,256), (0xA0000,256), (0xA0000,256) and (0xFFFFFF00,256). Exactly one dialog warning should arrive, starting with "The device returned no data". Both log lines should appear. The new includes for FormConfig, QPlainTextEdit and QRegularExpression support this.